The test helper that floods the log only knows one shape of output: N progress lines of about 80 characters on standard output, each written separately, as yt-dlp --newline does. Real tools flood a log in other ways too. Some write to standard output and standard error at the same time. Some redraw one line in place using carriage returns and no newlines. Some emit a huge run of bytes with no line break at all. The helper should be able to produce each of these on request, so the log's handling of those cases can be exercised and measured, while its plain N-lines form keeps working.

Today main reads an optional count from argv[1], defaulting to 200000. It then formats a yt-dlp style "[download] ... (frag i/99999)\n" line with snprintf into a 128-byte buffer and writes each one to STDOUT_FILENO, returning 1 on any short write. That covers only one stream, newline-terminated lines, and short lines. A flood on both descriptors at once, a carriage-return-only stream, and a single endless line all go through different paths in whatever reads the output. None of them can be produced now.

I'll pull the loop into a helper, progress(fd, lines, end). It takes the descriptor and the terminating character, so the same formatted line serves standard output, standard error, and the '\r' variant. Only the trailing character in the format changes. A line still fits easily in 128 bytes, so the buffer and the exact write-length check stay as they are. With two or more arguments, argv[1] is a mode and argv[2] the count. With one argument, the old bare-N form is unchanged, and with none the count still defaults to 200000. An unknown mode word falls through to plain lines using argv[2] as the count, which is acceptable for a test tool.

For the "both" case, stdout and stderr have to be written concurrently, not one after the other, so that they really interleave. A fork is simpler than threads. The child writes to STDERR_FILENO and leaves with _exit, so it does not run the parent's exit handlers or flush inherited stdio. The parent writes stdout, then waitpid's the child and succeeds only if its own writes succeeded and the child exited normally with status 0. The long mode writes count bytes of 'x' from a static 64 KiB block. The last write is trimmed to whatever is left, and a count of zero or less writes nothing.

Tests driving this helper should pin down a few things. Returns mode yields count updates with no '\n' at all. Long mode produces exactly BYTES bytes with no newline. Both mode delivers count lines on each stream and exits 0. The plain form still behaves as before. Whatever test scripts invoke the helper probably need new cases calling these modes.